The export generator writes every description as a run of random base64 characters. Those decode to arbitrary bytes, not text, so a description in the generated export is almost never valid UTF-8. Any tool that checks or folds text values therefore rejects or skips them, and the non-ASCII folding path never gets real input. Descriptions should decode to readable sentences that are valid UTF-8, with some words beyond ASCII, so that these exports test that path. Photos stay random binary. The root entry should also carry its object classes, as a real export would.

Today `base64_of_random` pushes `bytes / 3 * 4` characters taken at random from a local alphabet. It adds no padding and encodes no real input. That suits a binary value like a photo, because the decoded bytes only need to exist. The description case in `write_entry` reuses it with 30 to 89 bytes, though, and the folding code expects valid UTF-8 for string values. Random bytes only rarely form valid sequences, so the descriptions in these exports amount to noise that the string-preparation code cannot take.

I'll build a real sentence first and then encode it. A new `utf8_sentence(count)` joins words with single spaces and picks roughly one word in three from a small list of words that are UTF-8 beyond ASCII. The rest come from the existing `words` list. Those non-ASCII words are why a real export would write the value in base64 at all, and they push folding off the plain-ASCII shortcut and into ICU. The description then becomes `base64_of(out.utf8_sentence(3 + out.pick(10)))`. Writing raw UTF-8 with a different flag to `line` would be simpler, but a real export writes such text in base64, and the point is to look like one.

`base64_of` needs to be a true encoder, unlike the random one. It takes three bytes at a time into a 24-bit group, casting through `unsigned char` so that high bytes don't sign-extend. It emits four characters and pads with '='. The condition `i <= left` gives two characters and two pads when one byte is left over, three characters and one pad when two are left, and all four otherwise. With an input of zero bytes it would return an empty string, but the sentence always has at least three words. Both encoders should share one alphabet, so I'll move it to a `static constexpr` member of `export_writer` that the free function can reach. `std::size` on the new array probably needs `<iterator>` or an equivalent header, and that still needs a look.

Separately, the root entry gets `objectclass: top` and `objectclass: organization` before its `o` line. Consumers may expect every entry to name its classes, and without them the root entry looks unlike a real export.

A test should decode every description in a generated export and check it with `is_valid_utf8`. It should also check that at least some descriptions contain non-ASCII text. `base64_of` should be checked against known encodings for inputs of each length modulo three, so that the padding is pinned down. Finally, the root entry should be checked for both objectclass values. It may also be worth running `fold_value` over the decoded descriptions, since the folding code now maps spaces and drops controls, and these sentences feed it a realistic mix.